The helper that reads a file's stamp without following links lives in the quiet-period waiting code. It is named unlike its siblings and is used by the move, copy and recovery code. It belongs with the other stamp readers, so those callers no longer depend on the waiting code just to read a stamp.

Today `platform::item_state` lstat()s a path and returns a `FileStamp`, or nothing with errno set. It sits in the file that implements `wait_until_still`, while `stamp_of_path`, `stamp_of_file` and `stamp_of_stat` live in the file-stamp unit. I'm reshaping the waiting code so that `wait_until_still` hands back the `Seen` it ended on, which lets a cross-volume copy skip a second wait. That makes it a good moment to pull the stamp reader out. I move the body unchanged into the file-stamp unit as `stamp_of_item`, which is named by the same pattern as its siblings, and document there that links are not followed. I keep no old alias, so every caller has to move.

In this file, `gone` and `move_across_volumes` call the new name and include `platform/file_stamp.h`. Behaviour must stay identical: lstat semantics, and errno left for `gone` to check against ENOENT or ENOTDIR. The staging copy, journal recovery, capture moves and the cross-volume test switch the same way. Apart from that rename, the existing cross-volume tests should pass unchanged.